Today, header decoding returns only the finished 25-character text. Nothing is left to judge how sure that reading is. The raw bytes as read, before the character mapping, are lost. So are the bits that follow the last character. There is also no way to read with the bit clock shifted off its usual start. Callers need all of this to weigh a reading against noise. With it they can check whether another reading does better, for example in dark or low-gain frames. Plain text decoding must keep working as before.

Right now DecodeBits runs the bit clock over the column levels and turns each finished byte straight into a character through MakeCharacter. It stops once the text reaches kMaxHeaderLength. The byte itself is thrown away, and the clock always starts at the type's fixed initial_phase. For a confidence measure I need three things: the bytes, the byte or bytes right after the header, and a way to shift phase. The last character's bits can only be judged against what follows them. A half-bit phase shift lets me test readings that start slightly earlier or later. So I'll move the reading loop into ReadHeaderBits. It returns a struct holding the text, the bytes, and kFollowingBytes extra bytes. It takes an optional phase_shift, added to initial_phase, defaulting to 0. DecodeBits becomes a thin wrapper that takes the text, so existing callers see no difference.

The loop now stops once the header bytes plus the following bytes reach the wanted count. Bytes past the 25th go only into the following bytes, not into the text. When the row ends early, the following bytes may be empty, or the header may be short. HeaderText rebuilds text from bytes, so a caller can flip a bit and see the new text. CountUnknownBytes counts bytes outside the coding: bytes outside printable ASCII, or, for GMS, EBCDIC codes with no translation, where the blank's 0x40 counts as known. Tests should check two things. First, ReadHeaderBits text equals the known header. Second, weighing the sent bits gives a clear margin, while a flipped bit or an offset row drops below it.